Output from `mshtool fix` can be garbled or misleading when file names, chunk names or error text contain unusual bytes. In text mode, repair lines and the unreadable, unwritable, not-renamed and unknown-repair messages print paths and text raw. A newline or control character in a name can break the one-line-per-entry format. In JSON mode, bytes that are not valid UTF-8 are replaced, so the original name is lost. Names in mesh files are bytes, not always UTF-8. Fix output should report them faithfully and unambiguously in both modes, the same way the checker's findings already do.

Right now `RepairLine` builds the text form by concatenating `file`, `r.path` and `r.what` straight into the line. The JSON form assigns the same strings into an `ordered_json` and dumps it with `error_handler_t::replace`. A mesh name containing a newline or escape byte therefore splits or corrupts the text line. A name with invalid UTF-8 turns into replacement characters in JSON, and the real bytes cannot be recovered. `FixOne` and `RunFix` have the same text problem in their own messages. The unreadable line, the unwritable line (which includes `out` and `why`), the out-of-memory line and the trailing unreadable `fprintf` all print `in` raw. The unknown-repair report puts the user's `--rule` value into quotes unescaped. Only the rename-failure message already escapes `from` and `not_done`, and even there `in` is raw.

The finding path in the other file is moving away from replace-on-dump. Its JSON fields now go through `PutText`, which, per the new comment there, keeps non-UTF-8 name bytes instead of replacing them, and the line comes from `JsonLine`. I want fix output to behave identically. Consumers of `--json` should see one convention for both findings and repairs. So in `RepairLine` I route `file`, `path` and `what` through `PutText` and return `JsonLine(j)`. `repair` is a rule id from our own table, so a plain assignment is fine for it. In text mode I wrap `file`, `r.path` and `r.what` in `Escaped`, matching what `FindingLine` already does for its text form.

The alternative the code suggests is to escape earlier, at the point where strings are built. `ChunkAt` already does that: it returns `Escaped(...)` of the four name bytes. That is exactly what I need to undo. A chunk label built by `ChunkAt` probably ends up inside a repair's `what`, which now gets escaped when printed. Escaping it at construction as well would show backslashes doubled in text. In JSON it would show an escaped form instead of the real bytes `PutText` is meant to preserve. So `ChunkAt` returns the raw bytes, and escaping happens once, at output, according to the mode. I still need to look over the other callers of `ChunkAt` to make sure none of them writes its result somewhere that never gets escaped.

The plain-text error lines in `FixOne` and `RunFix` only have a text form, so `Escaped` is enough there. I apply it to every piece that comes from outside the program: input and output paths, `why` strings from the loader, saver or system, and the user's rule value. Fixed wording like "Unable to read mesh file." passes through `Escaped` harmlessly when it is the fallback. The out-of-memory text is ours and stays literal. The rename line keeps its existing escaping of `from` and `not_done` and gains it for `in`.

One edge to keep in mind: the `ENOMEM` case replaces `why` with our own sentence before escaping, so nothing changes there. Also, `Report` for the unknown repair likely goes to stderr. Escaping matters there too, because the value comes from the command line and could hold control bytes.

Tests should pin down several cases:
- A mesh with a chunk or element name containing invalid UTF-8 produces JSON repair lines whose `path` and `what` preserve those bytes the way findings do, with no U+FFFD.
- A file name containing a newline still yields exactly one text line per repair and per error, in escaped form.
- A chunk name with a backslash or control byte appears escaped exactly once in text output, not twice.
- An unknown `--rule` value with a control character is reported escaped.